Reading the receipt number from the printer goes through the receipt module's `Nr_Cupom`, called with an always-empty first argument. Many report and document paths depend on that module only for this read. They should read the number from the driver layer instead, so the receipt module stops being a dependency of unrelated code.

In this file, `Comp_DebitoCons` builds the debit-consumption text. Just before `RG_FrameWork` it calls `Nr_Cupom("", scheme)` and discards the result. The comment says the call is there only to talk to the printer before the report, and the number is not printed. The `tov00300/receipt.h` include seems to exist only for that call. The same pattern repeats across the report, table-service, sangria, voucher and document-record paths. Some of them, like `Cabecalho`, rely on the side effect of refreshing `stRetorno`.

I'm switching each call to `driver::ReceiptNumber(scheme)` from `driver/shared_reads.h`. It takes only the scheme, which drops the meaningless empty argument, and I'm removing the receipt include everywhere. I need to check that the driver read keeps whatever side effects `Nr_Cupom` had, especially the `stRetorno` refresh and the printer contact before `RG_FrameWork`. A test should confirm that the printer is still queried before the report and that callers which keep the number still get the same value.